In the settings dialog, the romaji options group box, "ローマ字設定(ヘボン式)", does not look right. The platform style draws its caption above a frame that begins a line lower. The checkboxes inside are positioned for a frame that starts at the box's top edge with the caption sitting on that line. The caption should sit on the frame's top line, with the line broken behind it. Every option box should sit clearly below the line and inside the frame, as the layout intends.

Today GroupBox1 uses whatever style the application has. That style places the caption above the frame and starts the frame about a line lower than the box's top edge. The checkbox geometries were fixed with a frame from the top edge in mind, so the two do not line up. I could move every checkbox, or switch to a layout, but those places are deliberate and the rest of the dialog uses absolute geometry. I would rather give just this group box a small proxy style that overrides how CC_GroupBox is drawn. It draws an etched rectangle (Mid, then Light offset by one) starting half a font height down. It clips out a rectangle behind the caption so the line breaks there, then draws the text centred in that gap. The proxy is parented to the group box so it goes away with it. An empty title gives a zero-width gap. Other controls fall through to the base style.

The test grabs the group box into an image. It finds the frame's top line by scanning down a column near the right edge for the first row that differs from row 0. It then looks for dark caption pixels left of that column and above the first checkbox. It pins down that the ink starts above the line and ends below it. Every checkbox must start at least 4 pixels under the line and end above the box's bottom minus 2. The gray threshold is probably loose enough across themes, but it needs a look on the test platform.